When a report variable's arithmetic fails, for example subtracting a string from a date, the variable it was called on should keep its value and type. The same holds when a register is assigned from itself. Scripts that catch such an error keep using the variable, so it must not come out emptied or retyped.

The type-rules test already checks that `d1.DoSub(t)` raises "T: Type mismatch (STRING и DATE)". The next line, the `DoMul` error, names DATE, so it relies on `d1` still being a date, but only indirectly. I am working on the case where an assignment reads its own source, such as `A := @A`, which must not empty A. So I want a direct check that a failing operation leaves the receiver alone. My guess is that the risky pattern is clearing or resetting the target before reading or validating the argument. If a later step throws, or the source is the target itself, the value is lost. Reading first and writing last avoids this, and it costs nothing.

I will add an explicit `VarType()` check, expecting `vtDate`, right after the failed subtraction. A broken receiver then fails on that line, not as a confusing message mismatch on the `DoMul` line. Separately, a machine test should run `y := @A` after `x := 5` and expect 5. `RunCommands` also has to skip an emptied (null) slot in the command list instead of dereferencing it.